The same wrap-round-a-looping-map helper is written out privately in several field and party source files. It appears under different names, as wrap, wrapCoord and wrapInto, and one copy takes only an int and expects n above 0. The party code in particular has its own wrap for leader steps and carriage side targets. These copies can drift apart, so a cell could wrap one way for the party and another way for map objects or the field map. I want one shared definition of that wrapping, so every caller behaves identically for any value, including negative cells, huge cells and maps of size 0 or less.

Right now this file has its own wrap(long long v, int size). For a positive size it takes v % size and adds size when the remainder is negative, so the result lies in 0 to size - 1. For a size of 0 or less it clamps v into int with std::clamp. stepLeader widens the leader's cell to long long before adding getDx or getDy, so a cell at the end of int plus a step cannot overflow. moveCarriage uses the same wrap to place walkers 2 and 3 on their side targets.

The shared saturating-math header is a good home for this. It already deals with keeping wide sums inside int, and a clampToInt there can cover both the saturating add and the fallback used when the map size is not positive. So I am putting a wrapInto(long long v, int n) in that header, with the same behaviour as the local wrap, and removing this file's copy. At each call site I only rename the call. The widening casts stay as they are, and the behaviour does not change. This file still needs a look to confirm it reaches that header, either directly or through player_party.h. It probably also leaves includes such as climits or algorithm that nothing uses any more.

Every other copy goes too: wrapCoord in map_object, wrap in field_map, and the int-only wrapInto in map_destination. That last one matters. It keeps the name wrapInto but changes its signature and its handling of n, so a local copy left behind would clash with or shadow the shared one. The tests should pin down a few cases: a step of -1 from cell 0 lands on size - 1, a step of +1 from size - 1 lands on 0, and a size of 0 returns v clamped into int. The case I most want covered is INT_MAX plus a step, which must not overflow.